The log-in form on the main window only allows a SQL Server log-in with a user name and password. Users whose server accepts only Windows authentication cannot connect. The form needs a Windows-authentication option placed in the empty space to the right of the 转换年度 (conversion year) field. When the option is on, the user name and password inputs are greyed out and the log-in sends no credentials. The typed-in values should stay, so they come back when the option is turned off. Keyboard users must be able to reach the option in a sensible tab order.

Today MainWindow::Build creates the server, user and password edits, the log-in button and the rest of the form with absolute geometries. It chains focus through tabOrder_ by calling setTabOrder pairwise, and nothing lets the user choose integrated authentication. I want to add a checkbox labelled "Windows身份验证" in a small helper next to NewEdit and the other builders. It sits at a fixed rectangle in the gap right of 转换年度, following the same absolute-layout style as everything else. It also gets an object name in the same Chinese naming scheme as the other widgets, probably because tests or automation locate controls by name.

The toggle slot only disables user and password and never clears them. That keeps the text for a later unchecked log-in and is cheaper than saving and restoring it. I connect the slot with the parent as context, so it dies with the window. For tab order, the box goes right after password and before login, so it is reached as part of the credential group. Building the box after restoreButton_ does not matter, because the order is set explicitly.

Other code still needs to change. The log-in handler probably reads user and password directly. It has to check this box and build a trusted-connection string without credentials. That means MainWindow needs access to the box, either as a member or by looking it up through findChild. Tests should pin down four things: the box exists with its object name and geometry, toggling it disables and re-enables both edits, the text stays intact, and the box comes right after password in tab order.